Two pulse inputs still misbehave around interrupt holds. If a tach edge arrives just as a hold begins, it is dropped instead of being left for late service. The next edge then measures two periods, and at 600 RPM the window accepts that, so the tach dips for a moment. On the fuel-flow side, when a hold covers an injection's closing edge and a later hold covers the next opening edge, an old injection start can be paired with a later closing edge. That puts a bogus long or zero open time into the average. Neither input should show these glitches, and tests should cover both cases.

Today `ServePulseEdges` clears each pending GPIO edge bit and calls the pulse handler only if `PulsesEnabled()` holds. That requires both `s_irq.nEnabled` and the GPIO bit in `s_irq.nMaskShadow`. At the very start of a hold there is a short gap: `nEnabled` is already 0, but the mask has not yet been cleared. An edge whose interrupt is taken there, probably on the hold's first register access, the mask read, gets cleared and then ignored. `MarkHeldPulseEdges` at restore time only sees what is still latched in `GEDR2`, so nothing marks it either. The edge simply vanishes. The next RPM edge times two periods, and at 600 RPM the window takes it, so the tach dips.

The fix I want is for such an edge to be served and also marked as one the hold delayed. Its stamp is late in the same way as an edge latched during the hold, so it should be left unmeasured rather than closing a wrong period. I'll factor the mask-shadow test into `PulseEdgesServed()` and the delayed-edge marking into `MarkPulseEdges()`. `MarkHeldPulseEdges` and `ServePulseEdges` then share both. In `ServePulseEdges`, an edge that is served while `nEnabled` is 0 gets marked first and then handed to the handler. I considered simply not clearing the bit in that window so the restore would find it latched. But that leaves a pending interrupt in the controller while the hold is starting, which seems harder to reason about than marking it directly.

On the fuel-flow side, `FuelFlowPulseIsr` with type 1 only clears `nSkip` on a skipped edge and leaves `bArmed` as it was. Suppose a hold's skipped edge is a closing edge. The injection stays armed with its old start. If the next opening edge is also skipped, no new start is recorded. The following closing edge then finds `bArmed == 1` and measures from a start one or more periods old. The result is either a long injection or, past the 30 ms cutoff the comments refer to, a 0 in `openAvg`. One bad sample is 1/25 of the flow or more. I could instead reject open times longer than some fraction of the period. But that needs the period, and it still lets a plausible stale pairing through. The skipped edge is already known to be untrustworthy, so it is simpler to disarm there. Whether it closes the armed injection late or opens one whose start was never marked, the armed start is stale. The `nSkip` comment in the struct should then say the skip also disarms.

Edge cases to think about: a skipped opening edge now disarms too, which is correct because its start is late. If both edges fall inside one hold, only one edge is latched for that pin, so that case should behave like the single-hold case. The next real opening edge has to re-arm normally. I still need to check that path against the rest of the handler.

For tests, the RPM hold test gets a third case with the hold starting one tick before an edge. The test asserts that `G_RpmPulse.nEdges` rises by exactly one during `AppIntsOffRestore(0)` and that no sample is added. Instead of a single `RunRpm(1)` reading, it watches 1.5 s and requires the lowest value to stay at 6000, recording it as a property.

The new fuel-flow test runs a 2400 RPM tach on pin 72 with 5 ms injections on 71 and a 1 ms delay, giving 4 ms net. After settling, it applies holds over the closing edge and then the next opening edge, one hold spanning both, and a closing edge taken exactly as a hold starts. It then tracks the minimum and maximum of `openAvg.nMean` over 40 periods, both of which must stay within 5 of the net value.